Timer ticks are costlier than they need to be. Every tick goes through a type-erased callable, and the last level's referee runs every millisecond, so this overhead adds up in the hottest loop. A timer should be able to take a plain handler and a target object, so one tick costs a single indirect call. Timers created with an ordinary callable must keep working unchanged.

At present a Timer stores its tick action as a std::function<void()> onTick_. The level screens wrap each member-function tick in a capturing lambda, so every tick goes through std::function's erased dispatch and then the lambda. I want the Timer to store a raw function pointer taking a void* target, plus the target itself. The existing std::function constructor stays and delegates to the new one. It keeps the function in onTick_ and points target_ at that member, with a static callFunction as the handler. callFunction tests the function before calling it, so an empty callable does nothing and does not throw. Pointing at onTick_ is only sound while the Timer stays put. Copying is deleted and windows own timers through unique_ptr, but I should check that nothing moves a Timer. I am also moving switchOn inline: with no clock_ yet it only sets enabledAtStart, otherwise it calls startCountdown. Its old out-of-line definition needs removing.

Window needs a matching addTimer overload. The level screen's addTicker can then pass a captureless lambda that casts the target back to LevelScreen, and the referee can take a handler picked per level row. Tests should pin down that a handler-and-target timer fires with the right target, and that a function-based timer still fires. They should also cover an empty function ticking harmlessly and switchOn before the window is created only setting the start flag.